When the server is stopped with SIGTERM (for example by a service manager) or with Ctrl-C, the process dies at once. Whatever the history store still holds in memory is never written, and players' open sessions are never closed. Stopping the server by either signal should instead shut it down in an orderly way, so no recorded history is lost.

At present, main prints the port, flushes stdout and calls app.exec(). Nothing handles signals, so SIGTERM or SIGINT takes the default action and ends the process on the spot. Destructors never run, so the history's store, which probably flushes and closes sessions on teardown, does nothing. What I want is for either signal to leave the event loop cleanly, so that app.exec() returns and normal destruction follows. Calling QCoreApplication::quit from inside a signal handler is not allowed, because only async-signal-safe calls such as write may run there. So I make a pipe, watch its read end with a QSocketNotifier parented to the app, connect activated to quit, and have the handler write a single byte.

If pipe() fails I simply return and keep the default behaviour. I install the handlers only once the port has been printed, so earlier failures still exit as before. The handler discards write's result. A test should send SIGTERM and SIGINT to a running server and check that it exits with status 0 and that its pending history reaches the database.